When a complete exchange file is merged into the collection, the closing steps that add missing event names and missing species read the whole log and cactus tables again, including every row the merge has just copied in. For a large file, this second pass over all of its logs and plants is wasted work. The merge should finish without reading the copied records a second time. The resulting event and species lists must stay exactly as they are today: the same names, with the same handling of empty, NULL and odd-typed values, in the same order.

Today `addDefaultEvents` builds `temp.log_events` from a `SELECT DISTINCT event` over all of `main.log`. `addSpeciesFromCacti` walks every row of `main.cactus` in `pk` order and keeps each scientific/common pair at its first plant, using `blobView` so that repeated pairs cost no copy. Both run after the merge has copied its rows with one `INSERT … SELECT` per table, so the copied rows are read twice: once to copy them and once to collect their names. The fix is to collect the names during the copy and have the two steps read only the rows that were there before.

For that I register two SQL functions on the connection in `open()`, `spinora_note_event` and `spinora_note_species`. The merge's `copyRows` puts them into the WHERE clause of its insert, after the whole-link test, and both always return 1, so they filter nothing. I register them with `SQLITE_DIRECTONLY` so that only top-level statements can call them, not views or triggers inside an incoming file. They write into a `NotedNames` struct and dedupe in row order, which is `t.pk` order because of the copy's ORDER BY. I also considered a temp trigger on the main tables, or a second query over the new rows with `pk > before`. The trigger means more schema to manage, and the second query is exactly the re-read I want to drop.

To split old from new, `begin()` records `max(pk)` of `main.log` and `main.cactus` (0 when the table is empty) once `replaceWithTemplate` has run. The two steps then add `pk <= lastLogBefore_` or `pk <= lastCactusBefore_` only when the merge has called `noteCopiedNames()`. Other imports keep the full scan. This relies on the copied rows getting keys above the old maximum. That is probably true for new keys, but I still need to check it in `copyRows` and in anything that inserts between `begin()` and the copy.

Matching the existing filters exactly is the delicate part. `storedName` treats NULL and empty text as no name, which mirrors `ifnull(x, '') <> ''`. An empty blob compares unequal to `''`, so it counts as a name there as well. Bytes are read with `sqlite3_value_blob`. Numbers should therefore come out as the text the column affinity stores, probably identically for reals too, though I want a test for that. A blob event stays a blob in the text column, and `DISTINCT` treats it as a blob. Pushing the noted names back in as text would change that, so any blob event sets `blobEvent` and the log step falls back to the full scan. The noted events go back into `temp.log_events` with `CAST(? AS TEXT)`. For species, old pairs come from the shortened query and the noted pairs follow, which keeps first-plant order. Both now pass through one shared `add` lambda that builds `Names` from UTF-8 bytes instead of `plants.text`.

Beyond this, the merge has to pass the noting expressions for cacti and logs. It also has to call `noteCopiedNames()` before `importCacti`, and the transaction's header needs the `NotedNames` members and includes. `noted_` is a member, so the pointer the functions are given stays valid for the life of the connection.

Tests should merge a file whose events and species overlap the existing ones and repeat among themselves. They should check the resulting names, their order, and that nothing is duplicated. They should also cover NULL, empty text, numeric and blob events, where a blob must still give the full-scan result. A plain import must come out the same as before. Finally, a test should confirm that a view or trigger in the file that calls either function fails.